When a film is saved after a download, its directors and actors are linked by whatever person ID they already carry. People the download brings who are not yet in the person table get no proper link. Saving should first store or match each downloaded person, then link them.

Today WriteFilmChildren builds the FILM_DIRECTOR rows (and probably the actor rows) from a lambda that writes p.ID straight into PERSONID. That works only for people already in DICT_PERSON. A person marked Downloaded keeps ID 0 until stored, and the model says such persons should reach the catalogue only at save time, matched by IMDb number, else by service number. So the save itself has to resolve each person to a row. I'll create a TPersonStore on s.transaction, so the insert or match runs in the same transaction as the film rows and rolls back with them. The lambda will capture the store by reference and ask it for idOf(p).

Edge cases: a person with an empty IMDb or service number must not match every row stored without one. The photo lookup already maps empty numbers to NULL for this reason, and the store probably needs the same guard. A Downloaded person with an empty Photo should keep the stored photo. The same person appearing as both director and actor should resolve to one row. Tests should pin these cases down, along with the rollback on a failed save.